A data group can be read whole, but there is no way to read just the records of one data piece: start at a given stream position and stop after a given number of bytes. Reading a data list fragment by fragment needs exactly that. The read should hand every record, including variable-length ones, to the observers with the right sample index. It should count samples from 0 on each pass, drop records past a group's sample count without delivering them, and stop cleanly at the byte count or at an id that names no group.

Today the data group can find a channel group by record id (`FindChannelGroup`), read a record id of the configured size (`ReadRecordId`), and skip a fixed-size record (`Cg4Block::SkipRecord`). Nothing reads records from wherever the stream currently sits and stops after a byte count. I want a loop on the data group and a per-record read on the channel group. The data group resets the sample index and reads an id. It stops when the id has no group. Otherwise it asks that group to read its record and adds the id bytes plus the record bytes until the count is reached. The group decides the record size: the data bytes plus invalidation bytes, or for a VLSD group a length prefix read from the file. Because that size comes from the file, it checks the bytes left first, so a cut record is an error rather than a padded sample. It notifies observers only while `SampleIndex()` is below `NofSamples()`. Extra records are still consumed so the position stays in step. It returns 0 when an observer stops, which ends the loop.

The test should pin several things down. Records are delivered in order with per-group sample indices, and the VLSD payload arrives as raw bytes. A group's third record beyond its sample count of 2 is consumed unseen. An unknown id ends the read even though a valid record follows it. A byte count of 3 stops right after the first record, since the count is only checked between records and that record's 1-byte id plus 2 data bytes exactly reach it. A second pass restarts at sample 0. I position the stream at `dt + 24`, probably just past the DT block header.